A backend command that the page calls runs on the GTK main thread today, so a long-running one freezes the whole window until it ends. While it runs, nothing repaints, events do not reach the page, and the shell's own commands go unanswered. Backend commands should run away from the main loop, one at a time and in the order the page called them, so that the window stays responsive. A command that is unknown or that throws must still answer the page with an error, never with silence or a crash.

Right now `call_backend` builds a `backend::Call` and invokes `runtime.builder.command_handler` directly on the main thread. It wraps the call in a try/catch so that nothing unwinds into GTK's C frames. Replies already go through a channel that may be used from any thread and reach WebKit only on the main thread. So the answer path is ready for another thread. Only the execution itself is stuck on the main loop.

I'll give the `Runtime` a `backend::CommandThread` and post each call to it. A single thread keeps calls in order and one at a time, which a thread pool would not. The posted work must carry everything it uses. I capture a copy of the handler, on the reasoning that the handler no longer changes once the loop runs, plus the moved call and its reply. This way the worker never reaches into the `Runtime`, which only the main thread may touch. The try/catch moves into a small `dispatch` function on the worker. It copies the name and the reply before it moves the call, so both the not-found answer and the failure answer still work. If `post` itself fails, the caller replies at once with the error text. The header comment needs updating to say the command thread is thread-safe by itself, and the handler is now called on that thread. The thread is never destroyed, because the process ends with `_exit`.

Tests should pin down a few things. A slow command must not block a shell command or an event from arriving meanwhile. Answers must keep their call order. An unknown command and a throwing command must both produce their failure messages.